In the balance import dialog ("Importation des soldes"), the black separator line sits between the grid of current and next canteen labels and the progress bar. It should instead sit at the very top of the dialog, above the grid, to match the intended layout.

Right now the constructor of TfrmImp_Solde builds a QVBoxLayout, fills a QGridLayout with engraved headers ("Cantine en cours", "Soldes pour la cantine suivante") and the month and number labels, adds that grid to the layout, and only then adds RedLine(this, Qt::black). That is why the separator lands between the grid and pBar_. Vertical box layouts stack widgets in insertion order, so the fix is to add the RedLine to the layout right after it is created, before the grid is built.

I'm not changing the color or creating a second line. That would just add clutter. Moving the single call keeps the grid, the progress bar and whatever comes after them in the same relative order. It is probably worth checking whether other dialogs put their separator at the top, for consistency. A test could check that the first item in the dialog's top-level layout is the separator widget and the second is the grid layout.